The frame's settings menu items are in place, but they do nothing. The menu items for saving and loading device settings (to default, current product, active device, export and load from file, manage settings) and the capture setting commands (create a capture setting, show the hierarchy, assign settings to displays, switch between manual and automatic usage mode) have no handlers. They are also not counted among the available commands. Users need these commands to work while a device is open. They should also be able to drop a setting file onto the driver or device property grid to load it for the active device.

Right now the event table of TellurixFrame sends the settings toggles, the quick setup option and About to their handlers. It also handles the device and user experience combo boxes and the property grid notebook. Nothing routes the settings save/load items or the capture setting commands anywhere. The list in IsCommandAvailable also leaves out every one of those ids, so the frame probably keeps them disabled or ignores them even when a device is open. In BuildPropGridPanel the two grids are created and the device grid is selected, but no drop target is attached, so dropping a file on them has no effect.

The header already declares the handlers: OnSaveToDefault, OnSaveCurrentProduct, OnSaveActiveDevice, OnExportActiveDevice, the load counterparts, and OnManageSettings, along with the capture setting ones. It also declares helpers such as SaveOrLoadByName, SelectSettingScope, LoadDroppedSettingFiles and AttachCaptureSettingDropTargets. So the missing piece in this file is the wiring. I add one EVT_MENU entry per id. Both usage mode items, manual and automatic, go to a single OnCapture_CaptureSettings_UsageMode_Changed handler. I could give each item its own handler, but one handler that reads which item is checked and calls SetupCaptureSettingsUsageMode avoids duplicating code, and ToggleCurrentDevice already derives the mode from IsChecked(miCapture_CaptureSettings_UsageMode_Manual) in the same way.

Every new id also goes into the IsCommandAvailable list, next to the other action items and before miCapture_Acquire. Otherwise the commands stay unavailable no matter whether a device is open. I still need to check how the rest of IsCommandAvailable treats a listed id: probably it requires an active, open device. That matters here, because saving or loading the active device makes no sense without one, and a handler could otherwise dereference a null FunctionInterface.

For dropping files, I call AttachCaptureSettingDropTargets right after SelectPropertyGrid(deviceGrid_). At that point both driverGrid_ and deviceGrid_ exist, so one call can cover both grids. The target passes the file list to LoadDroppedSettingFiles, which loads only the first file for the active device. Edge cases: dropping several files (the rest are ignored), dropping when no device is open (this should fail cleanly with a message, not crash), and a file the library rejects. That last case goes through DisplaySettingLoadSaveErrorMessage, which writes to the error log and shows a message box.

Other parts change along with this. The dialogs behind these commands go through FrameUserInterface: GetText for a setting name, GetSingleChoice for the scope, GetMultipleChoices and ShowModalDialog for managing and assigning settings. This keeps tests able to answer them without a user. The device toggle now calls UpdateSettingTable and AssignDefaultSettingToDisplayRelationship. Switching devices in the combo box reassigns the settings to displays, so the map does not keep naming the previous device's settings.

Tests should pin down several things. Each menu id reaches its handler. Each new id counts as available when a device is open. Choosing either usage mode item sets the capture thread to the matching mode. A file dropped on either grid ends up in a load for the active device. A save whose name prompt is cancelled (GetText returns empty) calls no library function. After opening a device, capture setting i maps to display i mod (number of displays).